Today each write to a descriptor blocks SIGPIPE for the calling thread on its own and restores the mask right after. Code that writes several times in a row, or that must keep SIGPIPE held back across a longer stretch of work on one thread, has no way to hold it back once for that whole stretch. I want a writing thread to be able to keep SIGPIPE held back for as long as it needs, so that a closed pipe still shows up as EPIPE rather than ending the process. A SIGPIPE that was already pending before must stay untouched. The results of opening and checking descriptors also should not be silently dropped.

Right now the guard that blocks SIGPIPE lives in an anonymous namespace in the implementation file. FdWriter::write builds one per call. The guard blocks SIGPIPE with pthread_sigmask, notes whether SIGPIPE was already pending, and restores the old mask when it goes away. Only the EPIPE path calls consume_raised to drain the raised signal. Because the guard is private and tied to a single write, nothing else can hold SIGPIPE back over a wider span. So I am moving it into the header as SigpipeHeldBack and giving FdWriter a second constructor that takes one by reference. When that constructor is used, write skips its own guard and goes straight to a new write_all, relying on the caller's guard.

With the guard now spanning many writes, tying the swallow to one EPIPE branch no longer fits. So I am moving the drain into the destructor. Unless SIGPIPE was pending at construction, the destructor does a zero-timeout sigtimedwait, retrying on EINTR, and only after that restores the mask. The order matters: restoring the mask first would deliver the signal. Draining even when no write failed is harmless, because with nothing pending sigtimedwait just returns at once. I also expose previous_mask(), so code that starts threads while the guard lives can probably hand them the mask as it was before. The reference parameter is unused and only proves that a guard exists; it is up to the caller to make sure it belongs to the writing thread. Adding [[nodiscard]] to check_open and open_for_writing is a small side tightening, and callers that ignore those results need a look.

A test should write twice to a pipe whose read end is closed while one guard spans both writes. It should check that the process survives, that error() is EPIPE, that SIGPIPE is no longer pending after the guard ends, and that the mask is restored. A second test should raise SIGPIPE while it is blocked, before the guard is built, and check that it is still pending afterwards.